Today every caller that builds the town must remember to call releaseTown before the town goes away. Forgetting it leaks every lane, intersection and vehicle. Calling it too early leaves the town holding dangling pointers. Counting vehicles also goes through the town's list with casts. The road pieces should be freed automatically once whatever built them goes out of scope, without a manual cleanup call anywhere.

Right now buildTown news up every Intersection and Lane and hands raw pointers to the Town. releaseTown walks town.forEach, dynamic_casts each entry to RoadElement and deletes it, using a set so that an object added twice is deleted only once. vehiclesInTown does the same kind of walk with casts. Ownership is implicit, and every caller (this repaint capture, the app, the long-run test, the benchmarks, the fixture) has to pair the two calls by hand. I'll move ownership into a non-copyable TownLayout that holds unique_ptr vectors of intersections and lanes. It builds into a Town it does not own, and it counts vehicles from its own vectors. The unordered_set dedup and the casts go away.

The town still only lists the pieces, so the layout must outlive the town's last update and draw. In this function the layout is declared before the town, so it is destroyed after it. The same ordering holds for the benchmark and test fixture members. The vehicle count is read before the block ends. Each call site drops its releaseTown call. A test should check that the vehicle count is unchanged and that the fixture tears down cleanly.